When a user receives a planting row into stock, sends a primary lot to deep processing, or deletes a lot, the action is applied to whatever row now has that row key. Another workstation may have changed the row in the meantime, for example by recording a different yield or selling part of a lot. The action then goes through on data the user never saw. These actions should be refused when the row changed or disappeared after the window showed it, and in that case nothing should be written.

Right now `ProductReceipt` carries only `sourceKey`, a bare qint64, and `removeLot` takes a row key. `receive` checks only that `sourceKey > 0` and then calls `takeSource` with it. `takeSource` refuses a source that is gone, but it cannot tell that the row was edited after it was shown. So a cpzz row whose 数量 went from 100 to 90 elsewhere gets received at its new contents. A cprk lot that was partly sold gets processed or deleted as it now stands.

I'll carry a `db::PickedRow` instead of the key. It is the row as it read when shown, key included. `ProductReceipt::source` replaces `sourceKey`, `removeLot` takes a `PickedRow`, and `ProductLot` gets an `asRead` so `openForProcessing` can keep the lot it read. Inside the transaction, `receive` asks `db::pickedRefusal` against cpzz or the lots table before `takeSource`. It passes the same gone texts, `kPlantingGone` or `kLotGone`, so a vanished row still gets its usual message and a changed row gets `db::rowChangedText()`. The check goes after the new receipt number is drawn, because that keeps the lock order every numbered action uses. The validity check turns into `source.isValid()`. Relying on `takeSource` alone is not enough, because a key can be reused after a delete and insert.

The window has to keep a `PickedRow`, taken from `pickedRow(row)` on the grid model or from the lot's `asRead`, in place of `m_plantingKey` and `m_sourceLotKey`. It also has to show the refusal against the right grid. A test should cover each of 入库, 深加工 and 删除 in two states: once as shown, once after another connection updates the row. The harvest case should also cover a delete followed by an insert of a new row. Each refused case should check the expected refusal text and that cpzz, cprk and cpzrk are unchanged.